Settings that code page 932 cannot represent are silently damaged when saved. A data directory such as "/home/x/Gerät", or one using Chinese characters or an emoji, is written to the INI file with "?" in place of those characters. On the next start the program reads back a path that does not exist. Every folder path should come back exactly as it was set. Values the code page can hold must keep their existing CP932 bytes, so files shared with the original program stay the same. Separately, the cut of long values must never split a character.

Today writeString runs the value through Cp932::encode and oneLine and stores the result. Any character outside code page 932 becomes whatever the encoder substitutes, which is a "?". That loss is permanent, because readString just decodes the stored bytes as CP932. readString also cuts at std::min(size, MaxValueBytes). When the value is long and ends in double-byte characters, that cut can land between a lead byte and its trail byte, leaving half a character to decode.

I want a fallback form that old files can never contain by accident. I'll mark UTF-8 values with EF BB BF. In CP932, 0xEF is a lead byte and 0xEF 0xBB is no character, so no real CP932 value starts that way. The reader checks for the mark and decodes the rest as UTF-8. Otherwise it decodes CP932 as before. On write, I encode to CP932 and compare the decoded round trip with the input. Only if they differ do I switch to UTF-8, and only if the UTF-8 form itself round-trips, which excludes lone surrogates. I prefer this round-trip test over switching the whole file to UTF-8, because it leaves every representable value byte-identical.

The cut needs to know the encoding. For marked values, I back off from the limit while the byte at the cut is a UTF-8 continuation byte, without going below the mark. For CP932, I walk from the start and treat 0x81–0x9F and 0xE0–0xFC as lead bytes when the next byte is a valid trail (0x40–0xFC, not 0x7F). I stop before a pair that would straddle the limit. Reading v[i+1] is in range because the walk only runs when size exceeds the limit. The header comments need to describe the mark and the non-splitting cut.

Tests should cover three cases. A CP932 path containing "?" must keep its CP932 bytes. A Latin path and an emoji path must come back through the mark with exact bytes in the file. At the 2047 boundary, a CP932 double-byte character and a two-byte UTF-8 character are dropped whole rather than split, and a UTF-8 value that fits exactly survives intact.